When the reader's language is not English, an empty or null document is not recognised as empty. The caution about an empty document then gives way to the one about a document with no "payload". The empty-document case should be told apart correctly in every language, not only in English.

Right now `tally` sorts each "no-payload" finding by checking whether its message starts with the English phrase "the document is empty". The checker, though, writes that message through `i18n::tr(lang, …)`. In a translated run the text no longer starts with the English words. The finding then falls into `noPayload`, and `checkedMonth` gives the wrong caution. Comparing prefixes of prose that may be translated is fragile in any case.

I'd rather not match the translated prefix myself. The checker should expose the exact words it uses for the empty case, as a function taking the language. `tally` can then take the same `lang` that `checkedMonth` already has and compare the whole message against those words. Using one source for the text means the checker and the reader cannot drift apart. The checker's own `payloadWarnings` should call that function too. A test should run an empty document and a payload-less document in a non-English language and confirm that each sets its own flag, and that English still behaves as it does now.